Rendering one tile of a very large frame is refused because the upfront memory check counts the whole frame, not the window the tile holds. Merging tiles, meanwhile, checks only the film, so the encoded copy or a frame too large for PNG fails late. Each step should check what it actually holds.

Today check_frame_fits multiplies s.width by s.height by the film size plus the encoded size, even when s.region limits the film to one window. merge_tiles runs its own check_memory on the film alone, labelled "frame". That check ignores the encoded bytes (a full film's worth again for EXR, 4 per pixel for PNG) and never calls check_png_size. I want one helper beside format_for that does the PNG size check and the film-plus-encoded memory check for a given width, height and channel count. check_frame_fits calls it on the held region. It keeps its own check_png_size on the full s.width by s.height, since merge writes the tiles' format. merge_tiles calls it on the window's full size.

This lets both files drop the system_memory include. The message now uses size_text, so it needs a look for any test matching the old text. Tests should show that a tile of a frame too big for memory passes, and that merge refuses such a frame before allocating.